When a study is created or deleted, the database server sometimes abandons the transaction. This happens when it deadlocks or times out waiting on a lock against other work. It also happens when a Galera cluster node is not ready or cannot replicate the commit. Today the user then gets a raw database error, and nothing of the operation is stored. Creating a study or deleting all of its data should instead try again on its own after such a collision. If it still cannot finish, it should report clearly that nothing was stored and that the user can try again.

Today StudyRepository::Create opens a Transaction on db_, runs the insert into study, takes the new id from InsertId, and inserts the default smoothing_filter, derivative and waveband_filter rows for that study before committing. DeleteAll does the same for each statement in kDeleteSteps. If any statement or the commit fails as a collision, the exception leaves the function, the transaction is dropped uncommitted, and the caller sees a bare server error. This happens on a deadlock, a lock wait timeout, or a Galera node that refuses or loses its cluster. The work itself was fine and would succeed if run again.

The database layer now has RunInTransaction, which opens the transaction, runs a unit, commits, and on a CollisionError pauses with jitter and tries again, up to kTransactionAttempts attempts in all. After that it throws a DbError saying nothing was stored. Retrying a single statement is not enough here. The server discards the whole transaction on a collision, so the whole unit must run again from the start. That is why each body moves into a lambda and I do not wrap individual Execute calls. FeatureSpaceRepository::DeleteWithLibraries and the library build get the same treatment.

The main edge case is state that lives outside the lambda. In Create, study_id becomes a local declared before the call and assigned inside it. Each attempt therefore overwrites it with the id from that attempt's insert, and a stale id from a rolled-back try is never returned. Everything else the lambda captures by reference is read-only input, so a rerun behaves the same. RunInTransaction runs the unit directly when db_ is already in a transaction. That means a caller that wraps Create or DeleteAll in its own transaction still gets one atomic unit, and retries happen only at the outer level. Probably I should check that no caller depends on a Transaction-specific exception type escaping from these functions.

A test should force a collision error on the first attempt, for example on the smoothing_filter insert, and then let the second attempt succeed. It should check that Create returns the id from the successful insert and that exactly one study row with its three default rows exists. A second case should fail every attempt and expect the give-up DbError with no rows left behind. A third should call DeleteAll inside an open transaction and confirm that no nested transaction is started.